Several test suites set up the example job in the same way. Each one copies the example coordinate and triangle files into a temporary directory and then walks the workbench through acceptance by hand. The copies have started to drift apart, so this setup should live in shared test support that every suite uses. That way all suites accept the example job identically and only one place needs to change.

In its constructor, the workbench test reads bsp.d45 and bsp.d58 through examplePath and readAll, then writes them into the temp dir as Bsp.D45 and Bsp.D58. Its acceptAll calls acceptCoordinates and acceptTriangles, asserts that acceptControlValues is Accepted, and asserts that BtnStart is set. The run test has an accept helper that performs the same steps after setting DA45. The Qt program fixture copies the same two files. That is three copies of one setup, and they differ only in file names.

I'll use the shared support helpers. The constructor will get both paths from writeExampleJob, passing "Bsp.D45" and "Bsp.D58" so the mixed-case names this suite uses stay the same. acceptAll becomes a one-line call to acceptJob. I'm keeping acceptCoordinates and acceptTriangles because other tests still take them step by step. faultyCoords stays a separate write, since it isn't part of the example job. acceptJob uses ASSERT inside a helper, so a failure there only returns from the helper. The existing tests should be checked to confirm they don't rely on acceptAll aborting the test. I expect they pass unchanged.